The soak report says nothing about how much processor time the operator program used, or about how many event pictures it left behind in its snapshot folder. A slow leak of pictures or steadily rising CPU use can therefore go unnoticed over a long run. The report should show the program's CPU time and the file count and size of its snapshot folder at the end. The periodic progress lines should also show the elapsed minutes rounded rather than truncated.

At present the run takes a memory sample once every host has logged in, in `followTrace`, and again at `end`, both through `ProcessMemory::of`. `reportProgress` prints `m_clock.elapsed() / 60000`, which truncates. If the progress timer fires a little early, a line meant for minute five reads "4 min". Adding half a minute before dividing rounds to the nearest minute. CPU time belongs with the same per-process sample, so I am renaming that type to `ProcessUsage`, and it now carries `cpuSeconds` as well. The call sites here only change the type name. The report divides the final CPU time by the run length to give a share of one processor.

For the pictures, `OperatorProgram` gains `snapshotFolder()`. In `end` I walk that folder with `QDirIterator`, including subdirectories, and add up the file count and byte size into `RunFigures`. This has to happen after the final usage sample and before `m_program.stop`, because the program probably clears the folder when it exits, and the figure should show what piled up while it ran. If the folder does not exist, the iterator yields nothing and both figures stay zero, which reads correctly. Hidden files are not counted with `QDir::Files` alone; that is probably fine for pictures, but it is worth a look. A test should place nested files in a temporary folder and check the count and total bytes. It should also check that elapsed times just under a whole minute round up.